Weibo owners can no longer be listed or downloaded from the command line. Weibo's photo service now answers with a login page instead of album data, so the tool finds nothing, and it does not explain why. It should still list and fetch an owner's pictures, including from mobile-site addresses people copy, such as m.weibo.cn profile links, by using the path Weibo still answers. When every path wants a login, the tool should stop with exit status 4 and a clear message that asks the user to log in to Weibo or pass `--cookies`. Scripts can then tell "log in first" apart from "nothing here".

The CLI tests run the program against loopback servers that answer for a fixed set of hosts in `kHosts`, with fixtures routed per host and path. The Weibo coverage assumes the old photo service answers with album JSON. Weibo's photo service now returns a login page for `/albums/get_all`. The source work elsewhere moves listing onto the weibo.com web API: profile info, the image wall, and album detail pages. The CLI needs an end-to-end test that shows this path works through the real command and that a login wall everywhere produces a specific exit status.

The pictures the web API points at come from `wx1.sinaimg.cn`, not only `ww2.sinaimg.cn`. So that host has to join `kHosts`, or the download requests would not reach the loopback server. Weibo also pauses between pages to avoid being refused for asking too fast. In a test those pauses only add time. I write the no-pauses setting into the data folder in `SetUp` with `writeNoWeiboPauses`. The home data folder may not exist yet, so I create it first with `QDir().mkpath` and assert that this succeeded. The other Weibo tests do the same against their session's data folder, so the CLI fixture should match them.

For the test, the photo service serves the login page fixture, while `/ajax/profile/info` and `/ajax/profile/getImageWall` serve the API fixtures. Album detail is paged by `since_id`, so that route needs a handler rather than a canned answer. It serves the first page when the query ends with `since_id=0` and the second page otherwise. This depends on `since_id` being the last query item. That holds for how the requests are built today, but it is fragile if the parameter order changes, and a parsed query would be sturdier. I register the handler on both `http` and `https`, because the single-response `route` helper probably covers both schemes and a handler has to be added to each by hand. Each of the three picture ids gets a large-image route on `wx1.sinaimg.cn`.

The download uses an `m.weibo.cn/u/…` address with `--albums 1` and a temporary save folder. This also checks that the mobile address is accepted as a Weibo owner. The saved layout is the owner's name, `小明Ming`, then an album subfolder, so I look in the first subdirectory and expect three `.jpg` files. I print the listing on failure so a wrong layout is easy to read.

The second half reroutes info and the image wall to the web API's login answer and runs `list` on a weibo.com address. Exit status 4 has to mean "login needed". The error text should carry the existing Chinese message that points at the 登录 menu, and it should also mention `--cookies`, since a CLI user has no menu.

Beyond this file, the CLI has to map a login-needed list result to status 4 and add the `--cookies` hint. The address classifier has to recognise `m.weibo.cn`. I still need to check that status 4 is not already used for another outcome.